The administrator login page should slow down repeated failed logins in a better way. Today the answer to a repeated failure is held back only after the login has been judged. A card or code that arrives during a check is dropped. The log also records whatever was typed as the login, which may be a password typed into the wrong field. The wait should come before judging, start after the first failure, and show how long it lasts. An attempt made during the wait should replace the one that waits. Logins that name nobody should stay out of the log.

Right now `checkLogin` judges at once, and `brakeFailedLogin` then holds back the answer to a repeated failure. The wait before the second failure's answer doubles with each further one. `loginChecking` makes `loginSuccessful` and `loginFailed` drop any card or code that arrives meanwhile. I want the wait to come first. `attemptLogin` decides whether the attempt is typed or names nobody. `waitBeforeJudging` shows the wait in the dialog with the time left, counted from a `QDeadlineTimer`. Only then does `judgeLogin` run. `attemptLogin` reads the login field after the wait, so the attempt judged is the latest one. While `loginWaiting` is set, a new attempt only overwrites `waitingUnknownUser` and does not start a nested check. `loginSuccessful` therefore lets cards through during a wait but not while a refusal is showing. If the station leaves the login page during the wait, the attempt is dropped, but the deadline stays in place, so leaving the page does not shorten the wait.

The wait now follows the first failure. It stays capped at 30 seconds unless the configured wait is longer. When the login names nobody, the log says "of an unknown user" instead of the text. `loggedLogin` and `VXValueTreeConversions::printable` probably belong in one shared helper, `loggableText`, and their callers need a look. Tests should cover a password typed as the login and check that it appears nowhere. They should also check the log line, the wait text, that the answer comes after the wait, and that an attempt made during the wait replaces the waiting one.